An exchange is always made at the version named in the selection, so a caller has to know beforehand which game version the installed DLLs are. If that guess is wrong, the swaps plan against the wrong tables. I want the exchange to be able to work out the version itself from the game and client DLLs, which must both agree. The outcome should report which version was used, or that none was found.

RunExchange currently takes a trailing `bool writeNothing = false` for dry runs. The inner Exchange plans straight from `selection` through PlanExchange and refuses with the "no skill in the tables matches" reason when planning fails. Adding a second trailing bool would make call sites a row of unlabeled true/false. So I'll replace the bool with a small options struct that holds `writeNothing` and a detect flag. A default-constructed struct keeps today's behaviour for every caller that passes nothing. Callers that now pass `true` for a dry run need a look and must move to the options form. The header comment about dry runs should shrink to point at the option.

The version has to be judged from the same DLL reads the exchange uses. A separate earlier read could see a file that changes before the swap. When detecting, the up-front PlanExchange can't run, because the selection's version isn't known yet. I'll take the selection by value so the found version can probably be filled in before planning, and I'll hoist the no-skill error into a shared constant so both paths can refuse the same way. Which DLLs get read no longer always depends on a plan, so the "needed" marking moves out of ReadNeeded.

ExchangeOutcome gains a version field that stays -1 when nothing matches. Tests should pin down that matching fingerprints give the right version and that a version given in the selection is ignored. With no match, the version stays -1 and nothing is written. A detected dry run should report the version without writing anything.